Message boxes with short text come out so narrow that the window system cannot fit the whole title in the title bar. A one-line message titled "Morvane" shows "Mo…ne" at the top. Users then cannot see which program, or which titled message, is asking them something. That looks broken, especially in the version-check boxes. Every message box the program shows should be wide enough to carry its full title beside the title bar's icon and buttons, however short its text is. The box should still not grow unreasonably wide on a small screen.

Today GuiSeam::message builds a QMessageBox on the stack. It sets the title from titleOf, the text, an icon chosen by message.kind and the standard buttons mapped from our Yes/No/Ok/Cancel flags, then calls exec. Nothing in that path considers the title. QMessageBox sizes itself to its icon, text and button row, so a short message gives a narrow window. The window manager then elides the title between the title bar's own icon and its buttons, and "Morvane" over a single line turns into "Mo…ne".

The fix has to widen the box itself, since the title bar belongs to the window system. QMessageBox lays its contents out in a QGridLayout. I can append one extra row, spanning every column, with a QSpacerItem of fixed width and zero height. That forces a minimum width and leaves the visible layout unchanged. The alternative of padding the text or calling setMinimumWidth is fragile: QMessageBox recomputes its size in its own show handling and tends to ignore a plain minimum width. A spacer in its own layout is respected. I guard with qobject_cast so that a non-grid layout simply gets no spacer.

For the width, I use the system title font from QFontDatabase::systemFont(TitleFont) in bold, because many themes bold the title. I measure the title's horizontal advance and add ten line heights of that font. That leaves room for an icon and three buttons on each side of a centred title. This is an estimate, since we cannot query the decoration. I cap it at half the screen's available width when box.screen() is known, so that a long title cannot make a huge window.

To make this testable without showing a window, I move the construction out of GuiSeam::message into a free function, MessageBoxFor. It returns a std::unique_ptr<QMessageBox> that is fully configured but not yet shown. GuiSeam::message becomes a switch over MessageBoxFor(parent, message)->exec(), with the same button mapping as before. The header needs <memory> and a forward declaration of QMessageBox, plus a comment saying what the returned box promises. The .cpp needs QFontDatabase, QGridLayout, QScreen and <algorithm> for std::min.

Edge cases are few. An empty application name already falls back to "Morvane" in titleOf. A box without a screen just skips the cap. A long message is already wider than the spacer, so it is unaffected, because the spacer only sets a floor. The spacer is added after setStandardButtons, once the grid has its final row and column counts, so the new row spans the whole grid.

A test should build a box through MessageBoxFor with a short text and check its size hint. The hint should be at least the bold title font's advance of the title plus some margin, or at least reach the cap on a small screen. A second check should confirm that the title, icon and buttons still match the message, so the extraction changes none of the existing mapping.